Today the spooler hands a drawing (PDF, DWG, DXF, image) to the desktop print command. That ignores the selected printer's copies and rendering settings, and it is never followed. The spooler should print drawings itself on the selected printer, honouring the DWG converter settings. A refused drawing should be reported with the reason, and archived only after it has printed.

Right now PrintOtherDrawing calls s_.shell.Print with chosenPrinter_ and archives straight away. RunJob skips WaitForPrinter for job.other, and CleanUp returns early for drawings. So a drawing counts as printed once the shell accepts it. The failure message also has no reason, because the shell gives none. I'll move drawing output onto the Printer interface: a PrintDrawing call that takes a job with path, kind, title and the rendering settings (DwgConverter, ConverterTimeout, the tmp work folder). Copies get set the same way they are for sheets. Then RunJob can follow every job through WaitForPrinter.

CleanUp now archives drawings even with SaveArc off, as the single "spool." file of their kind. The message building goes into PrintError so both failure paths append LastError. The shell's Print goes away, so the fakes change too. The window test should expect ": refused". Tests should check the printer index, the rendering values, and the timeout clamping read from PRINTSERVER.